When settings.json cannot be saved, the settings store only logs a critical line. The person's changes still take effect for now, but they silently vanish at the next start. The app needs a way to notice that saves have begun failing and to tell the person once why their changes will not be kept, without repeating the warning on every further failed save.

Today save() has four failure exits: encoding fails, there is no data folder, the file to keep cannot be moved aside, or JsonFile::write fails. Each exit just calls qCCritical and returns, so nothing outside the log ever learns of it. I want each exit to go through one saveFailed(why). It keeps the log line and records the reason in an optional saveFailure_ that means "failing since the last save that worked." On the first failure of a run, it posts a new settingsSaveFailedNotification on the hub, using the store as object. A successful write clears both the reason and the told flag, so a later failure counts as new and is announced again.

The UI probably asks for the reason lazily, so I'm adding takeUntoldSaveFailure(). It returns the reason once and then nothing until saves recover. Using std::exchange on saveFailureTold_ keeps that one-shot behaviour simple. Repeated failures during one run should neither re-post nor change the recorded reason. Tests should pin down four things: one notification per failure run, a single take, a reset after a save that works, and a fresh announcement when failure comes back.